Two problems show up with sub-file references, the type 1 lines that place one model file inside another. First, a file that includes itself, directly or through a chain of others, makes drawing, picking, rubber-band selection, bounding boxes, comment collection and flattened export recurse without end until the program crashes. These operations should stop at a sensible depth and carry on. Second, placement positions and matrices are written back with fewer digits than they were read with, so saving a model quietly changes it. Every number should be written back as the value it was read as.

Today CQvElement walks into its referenced file with no limit at all. Draw, Pick and IntersectsRect push the placement onto the matrix stack and visit every element of m_file. ExtendBoundingBox forwards to m_file->ExtendBoundingBox, CollectComments loops over the file's elements, and the flattened branch of Export writes each inner element under the placement. If any of those inner elements refers back to an outer file, the calls go round in a cycle. The only thing that could stop them is the matrix stack's PushMultiply failing, and ExtendBoundingBox and CollectComments never push anything. So a cyclic model overflows the call stack.

I want one shared depth counter, held as a scoped object that counts up on entry and down on exit, created at the top of each of these walks right after the existing hidden and missing-file checks. When it reports too deep, the function simply returns. Pick and IntersectsRect return 0 (no hit), Draw, ExtendBoundingBox and CollectComments return without doing anything, and Export returns 1. That way a flattened export goes exactly as deep as drawing does and is not reported as failing. The alternative the code seems to invite, tracking which files are being visited to spot a cycle, would also cut off legitimate deep but acyclic nesting inconsistently between operations. A single counter shared by all the walks is simpler and gives every operation the same limit. The counter has to be released on every early return, including the PushMultiply failure paths, which is why a scoped object suits it. Whatever limit I pick lives in the header and is not decided in this file.

The second fix is about how numbers are written. FormatPlacement and the other writers use FormatG, a "%g"-style spelling, and that probably keeps fewer significant digits than a coordinate or matrix entry was read with. A new FormatReal writes the shortest text that round-trips, capped at 9 significant digits and rounded beyond that. Its layout follows %g, switching to exponent form below 1e-4 or at 1e9 and above, and it falls back to FormatG for non-finite values. I change FormatPlacement here and the other writers in the same way: the generated-part and GFX exports, the line parts, and ROTSTEP, whose angles are formatted as floats because they are read in single precision. Line vertices edited or set as floats also need widening through their shortest text, so that they don't print float noise digits. The round-trip normaliser in the checker has to use the same spelling, or written and original lines would no longer compare equal.

Edge cases include negative zero, which FormatReal writes as "-0" (the normaliser already folds zero to 0.0), values whose shortest form has more than 9 digits, and trailing zeros in integer-valued entries, which must come out as plain integers.

Tests should load a file that references itself, directly and through a second file, and check that draw, pick, rectangle selection, bounding box, comment collection and flattened export all return without crashing. They should also check that a placement such as 0.123456789, or a large or tiny value, survives a save and reload unchanged.